Making a thumbnail sends every preview pixel through the display gamma tables, even when gamma correction is off and the lookups change nothing. With correction off, thumbnails should be built by taking pixels over as read. The result must stay exactly the same.

Right now `makeThumbnail` sets `shown` to `pw` for every row below `ph`. Each pixel in that span is rebuilt from `gamma.red`/`green`/`blue` lookups with an opaque alpha. When correction is off the tables are the identity, so this is per-pixel work for nothing. The rest of each row already goes over opaque as read, so the identity case can just take that path. I'll check that the tail really covers from `shown` to the row end. I'll test identity once before the row loop and set `shown` to 0 when it holds.

Another file already has an identity test, but it is file-local and loops over all 256 entries. I'll move it into the gamma module next to `buildGammaTables`, declare it in the header, and drop the local copy so both callers share it. In the gamma module it can `memcmp` against a static identity table. That relies on `GammaTables` being plain byte arrays with no padding, which still needs a look. Tests should check that with correction off the thumbnail equals the source with alpha forced to 0xFF. With correction on, preview pixels should still be mapped. Partial tables, with only one channel non-identity, must not count as identity.